When a project is unpacked into in-memory pages from a QBuffer over raw bytes, as with a mapped file wrapped by QByteArray::fromRawData, every page's bytes get copied. The pages should point into those caller-owned bytes instead, which the caller keeps alive. That avoids duplicating large projects in memory.

Today `store` rebuilds each page by hand. It starts a fresh QByteArray with the name and FieldTerminator, then reads up to `remainder` bytes from `in`. That is a full copy even when the source is a read-only buffer the caller already keeps. I can recognise that case with `qobject_cast<QBuffer *>`, plus a buffer whose data is not mutable, which is what fromRawData gives. The page already sits contiguously in those bytes: it begins at the name, `name.size() + 1` bytes before `pos()`. So I take the available bytes, capped at `remainder` and at what is left in the device. I build the page with `QByteArray::fromRawData` over that range, seek past it, and set `cutShort` when the input runs out early. A mutable QBuffer keeps the copying path, because its bytes could change or be freed.

There is a catch downstream. `LoadPageFromBytes` copies a non-mutable store into `hooks.inMemory->source`. It also calls `clear()` before reading `store`, and the store may point into the old source. So it needs to decide first whether the store is the source the caller already put there, then clear, then assign. The header comments should state the lifetime rule. The test should unpack the same project from a raw QBuffer and check that the pages, warnings and result match the disk and memory runs.